Upgrading printer queues on install has no end-to-end coverage against a real CUPS daemon. When the product is installed over existing Orvex queues, each queue should get the new PPD while keeping the choices the administrator had set, such as page size and duplex. The old PPDs should be saved, queues from other makers left alone, and a queue whose name contains shell-special characters handled as a plain name. We want a test that proves this, including what CUPS itself reports after a restart, because an upgrade that silently resets every printer's defaults is costly for users.

The tests in this file already drive the installer inside a `Sandbox`, using the shell helpers in `kPrelude` (`start_cupsd`, `queue`, `put`, `run_setup`) and reading logs through `queueSection`. The nearby test covers `processPrinterConfig` when the copy fails. Nothing yet checks the normal path, where an install meets several live queues and rewrites their PPDs. That path matters most to users: every queue's defaults must survive, and CUPS must agree afterwards, not only the files on disk.

I want one scenario with enough variety to cover the cases. "office" uses the LaserPro PS model with PageSize=Letter and Duplex=DuplexNoTumble. "color" uses the ColorPage model with PageSize=Legal. A third queue uses the OfficeLine PXL model, whose new PPD probably ships only compressed, and its name contains `;`, `${IFS}` and a command. "acme" is built from an Orvex PPD with the maker renamed and the Plix version line removed, so it has to stay untouched. I copy `/etc/cups/ppd` before and after the install. After the install I restart cupsd so that `lpoptions -l` reads the rewritten files and does not report a cached state.

For the office PPD I do not compare the whole file. I compare every line except the `*Default` lines against the built product's PPD, using a small `nonDefaultLines` helper built on the existing `lines`. This shows the queue received exactly the new PPD apart from its defaults. I then check that the individual default lines hold the carried values, and that the InputSlot and Resolution defaults match what the log says was carried or what the new PPD supplies. For color it is enough to see the "Plix 4.0" header and Legal, and for the odd-named queue the header. For the odd name I also check that no `pwned*` file appears at the root or in the product directory.

The saved copies have their own rule. The queue's old PPD goes to `/etc/cups/office.ppd.rpmsave`, and the `.O` copy that CUPS keeps beside it goes to a separate `office.ppd.O.rpmsave`, so neither overwrites the other. I compare both against the snapshot taken before the install. For acme the PPD must be byte-identical, no rpmsave may be created, and the log must not mention it. The plixConfig under `/opt/zed/office` should be bumped to version 3.0, and the tmp listing should be empty.

Finally I pin the office log section exactly, 14 lines long. One line is not fixed: "PPD Datei vom Verzeichnis:" depends on where the product was built. I take that line from the log, slice the directory off with `strlen`, which needs `<cstring>`, and use it to build the expected "PPD =" line. The temporary file shows up as `/tmp/zanotXXXXXX`, which `queueSection` probably normalises. The expected `nOptions=4` covers PageSize, PageRegion, Duplex and Resolution, each with its own "Setting neue Optionen" line.

I put this test in a fresh anonymous namespace after the existing one, so its helper stays local and the earlier tests do not change. If the installer does not yet behave this way, for example by clobbering the `.O` copy, quoting queue names poorly, or failing to unpack the compressed PPD, this test is what shows it. The installer code will then need a look alongside the test.